Recalculating times decides whether a stored finish came from the runner's card by looking at the codes of the punches, and it gets this wrong. A finish typed in as the time of the last control is thrown away if that control's code happens to end some other course. A finish the card gave stays after the course is changed so that its end code ends no course at all. The recalculation should decide by where each finish actually came from, and do the same on both database engines. Finishes stored by earlier versions must also be handled sensibly.

Today `RecalcTimes` builds an unordered set of "course end" codes: the finish point's code plus the last control of every course in the book. If a stored finish equals the time of a punch with one of those codes, the code treats the finish as coming from the punches. It drops that finish when the course run now no longer yields it. Any other stored finish is kept as typed or edited. This is a guess from codes, and the codes belong to the whole competition, not to the runner.

The guess fails in two ways. Suppose a runner on course 1 (31, 32, 100) has a finish typed as his 32 time because the finish unit missed him. If course 9 ends in 32, that typed finish looks like a punched one and is dropped. The other failure runs the opposite way. A runner on course 2 (31, 32, 200) has a finish his card gave at control 200. If 200 is later renamed to 201, no course ends in 200 any more, so the finish no longer looks punched and survives, although the course no longer gives it. Adding more code heuristics would only move the edge. The real information is where the finish came from, and that has to be stored.

So I am giving each stage a field recording the source of its finish, with the values unknown, imported and punched. `RecalcTimes` reads it with the other `Teiln` columns and writes it back in the same `BatchWrite`. The course-end set and its include then go away. The rule becomes this. A finish from the punches goes when the current punches no longer give one. An imported finish stays. An unknown one stays too, even when it equals the time of a punch. When the punches give a finish in a run, the source is set to punched. I prefer this to, say, remembering the course a finish was computed for, because typing, importing and card reading are the places that know the source. Those writers probably need a look so that each sets the field.

Finishes from earlier versions are the main edge case. They carry no source, so they are unknown. An unknown finish that the punches reproduce on the runner's current course becomes punched from that run on, and later goes like any punched one. An unknown finish the punches do not give stays. A stored value of "none" with a source of unknown must still accept a finish the punches produce. The run must also be stable: a second recalculation reports zero changes and shows no messages. Opening an older competition without the field should add it silently. That belongs with the schema and open code, not here.

In this test file, the existing table-driven case gets a source column, defaulting to unknown. "Imported finish, no control punched" becomes imported. "The finish punch of a card read before the category had a course" becomes punched, because its expected result, no finish, now follows from the source and not from the codes. The fixture passes the source into `addTeiln` as `ZielQuelle1`.

I also want a new parameterised test over the SQLite and server engines, which needs the test server header. It uses three courses: 1 ending in 100, 2 ending in 200, and 9 ending in 32. There are four runners. One has a finish typed at his 32 time, and one has a finish imported at that time; both must stay although 32 ends course 9. One has a punched finish on course 2, which must appear at 18000 and then vanish once 200 becomes 201. One has a typed 17000 on course 2, which must stay across both runs. The test checks `Ziel1` and `Zeit1` after each run. It ends with a run reporting zero changes and no messages.